At startup, idx.dat is read early on a second thread while the window builds, and the later index load can take that result. This gives two ways to load the index, one of which skips the normal read and parse error path. The index should be read once, on the main path, with the usual error handling.

Right now `Application::Main` calls `store_.prefetchIndex()` before `FillWordTable`. That starts `prefetch_` from `state_.programFolder`. Later, `readIndex` first asks `prefetch_.take(state_.CurrentFile, table_)`. If that succeeds, it calls `opened()` and returns at once. This skips `readWholeFile`, its `IoError`, and the parse error. `aboutToOpen` works from `state_.storeFolder`, but the prefetch is started from `programFolder`. So the same table can come from two sources, with a thread racing the window build. The read that wins decides whether errors are seen at all. I could try to line up the paths and pass errors back through the prefetch. But the index is probably small enough that the speed gain isn't worth a second thread and a second code path. So I am taking the prefetch out completely.

To do that, I drop the `indexprefetch.h` include, the `prefetch_` member, and `prefetchIndex()` with its definition. `readIndex` goes back to `aboutToOpen`, then read, then parse, then `opened`. I also remove the call in `Main`. After that, `IndexPrefetch` itself may be unused. Its sources and build entries still need a look. Tests should check that `LoadIndex` reads `CurrentFile`, and that a missing or corrupt idx.dat yields `Failed` or `LoadedFallback` through the normal error path.